Several storage test fixtures each carry their own copy of the same scratch-folder setup and file helpers: building a per-process, per-test temp directory, reading a file's bytes, writing bytes, and listing folder entries. The copies drift and make every new fixture longer. The wanted outcome is one shared test-support implementation that all of these fixtures use, with tests behaving exactly as before.

Today DocumentTest::SetUp builds a path under fs::temp_directory_path() from a "torvik_doc_" prefix, the pid and the current gtest test name, then wipes and recreates it. Its Read helper slurps a file through an istreambuf_iterator. CatalogFileOnDisk and DescriptionFileTest repeat the same SetUp pattern with their own prefixes and their own Slurp/Read, Put/Write and a sorted Entries listing. I plan to move these into a small support header with MakeTestFolder(prefix), ReadBytes, WriteBytes and FolderEntries. Each fixture keeps its own thin wrappers, so no test body has to change. The prefix stays a parameter, so each suite still gets its own directory name.

MakeTestFolder has to keep the old behaviour: the path includes the pid and the test name, and it clears any stale leftovers before creating the directory. FolderEntries must still sort the names, because tests compare them as ordered vectors. Put and Write can both take string_view now. TearDown stays in each fixture. The description fixture still resets permissions before removing the directory, so folder cleanup is not part of the shared code. The existing suites passing unchanged is the test.